Probing an interface on the simulated HID backend opens a fresh socket connection and asks the emulator on every call. Code that polls presence often pays a round trip each time. Repeated probes of a present interface should answer without asking again. An unplug must still make later probes report the interface as gone.

Today SimSocketBackend::Probe sends a one-off Probe through Ask and returns whether the reply's first number is 1. Every poll is a full request and reply. I want a present answer to turn that connection into a watch. The server replies, then holds the connection open and closes it when the keyboard unplugs. The client keeps that socket and the probed path under a mutex. A later Probe of the same path just checks IsQuiet. If the socket has been closed, the interface went or the emulator stopped, so Probe drops the watch and returns false. A probe of a different path drops the old watch and asks afresh. Open already did the connect-send-receive sequence, so I'm pulling that into a shared helper instead of copying it.

On the server, HandleProbe starts a thread that waits for the unplug and aborts the socket through an eventfd wake. I'm making that eventfd setup shareable with StartPump. A connection that is a watch must refuse Open. Also, Open and a watch must never share one eventfd. The destructor has to stop and join the watch thread.

The test probes twice before unplugging, so the second probe is answered from the watch. After the unplug it waits until Probe turns false, because the close arrives asynchronously.